Exporting a video is slower than it needs to be: each picture is converted and then fully encoded and written before the next one can be prepared, so conversion and encoding never overlap. The export should let encoding run alongside the preparation of the following frames, with no change to the files it produces. A failed write, such as a full disk, must still end the run promptly instead of letting it render frame after frame for nothing, and the partial file must still be removed. Finishing and cancelling must keep working cleanly.

Today `writeVideo` converts the BGRA image into a single `m_videoFrame`, through either `m_scaler` or the `I420Converter`, and then calls `encode` directly. `encode` sends the frame to the codec and writes out the packets that result. The audio path also ends in a direct `encode` call. `finish` flushes both encoders with a null frame. All of this happens on the caller's thread, so while the codec works on a picture, nothing is converting or rendering the next one.

I want encoding on a worker thread, fed through a short bounded queue. With one shared video frame that can't work. Once a reference to it is queued, `av_frame_make_writable` on the next call would find the buffer still referenced and quietly copy it, which is exactly the cost I'm trying to avoid. So I give the writer a ring of `kFramesQueued + 1` video frames, picked by `index` modulo the ring size. With at most `kFramesQueued` frames waiting or in the encoder, the slot I'm about to fill has already been released. Making it writable is then cheap, and it still works correctly if it isn't.

Handing a frame over goes through a small `queue` helper. It makes a new reference with `av_frame_clone` and pushes that, so the worker owns its reference while the ring slot stays with the writer. I could allocate a fresh frame for every picture instead, but that means allocating a full picture buffer each time. A depth of two is enough for the encoder to have the next picture ready whenever it asks for one. Audio frames are small and probably reuse `m_audioFrame`, so I route them through the same queue and leave their buffer handling alone. One queue for both streams keeps packets written in the order the calls arrive.

Several edge cases need care. `finish` has to drain the queue before it sends the null frames, and it needs to learn whether any queued encode failed. Flushing from the caller while the worker is still busy would have two threads on the same codec and `m_packet`. After the drain the worker is idle, so the flush can run where it does now. Failures have to come back through the pushes as well. Otherwise, after a failed write, the run would keep rendering frames that can never be written. The header is written before the thread exists, so only one thread touches the format context at a time. Teardown order matters too. The worker's callback captures `this` and uses the codecs and the output file, so I stop it explicitly before `avio_closep`. I also declare it as the last member, so that in any other path it is destroyed before the codec contexts.

Other parts have to change with it. The local `FrameDeleter` gives way to the frame owner type that comes with the thread's header, and `Frame` becomes an alias for that type. The frame setup loops over the ring, allocating a buffer for each slot and failing as before if any allocation fails.

A test should simulate a full disk. A first run finds the size of a whole file. Then I lower `RLIMIT_FSIZE` to half that size and ignore `SIGXFSZ`, and the test checks that the second run returns 0, that no partial file is left behind, and that fewer than 20 frames were requested in all. Large intra-coded frames make sure writing begins well before the end. The existing round-trip tests should keep passing, which shows the output itself is unchanged.